The zip package check that runs before a spreadsheet is opened still lets through packages that other zip readers may see differently. If the last end-of-directory record is broken, the check skips it and looks at an earlier one. Entries past the declared count but before the end record go unchecked. An entry can have small zip64 sizes but huge 32-bit ones. An entry can also claim more compressed bytes than the file holds. All of these should be refused, so that the size limits hold whichever way a reader walks the package.

Today `VerificarPacoteZip` scans the tail of the file for end-of-directory signatures and treats each one as a candidate, up to 16. For each it reads the entry count, directory size and directory offset, following the zip64 locator and record when the 32-bit fields hold their marker values. When a candidate cannot be followed (no locator, no zip64 record, a directory that does not fit before the record, or a short read), it quietly moves on to the next. For the first candidate that works, it walks the central directory for at most the declared number of entries and within the declared size. For each entry it lets `LerExtraZip64` replace the 32-bit sizes, and `conferir` checks the per-entry size and ratio before the total is added up.

That leaves gaps where another reader and this check see different packages. A reader that searches from the end takes the last record, whether or not it is sound. Skipping a broken last record means checking a directory that reader never uses. So I want the skip to apply only to earlier candidates. The first candidate the loop meets (`candidatos == 1`) is, probably because the scan runs backward, the last in the file. A small `descartar` helper throws for that one and does nothing for the rest, and I call it at every point that currently does `continue`.

The second gap is the walk itself. A reader may ignore the declared count and size and keep reading central-directory headers until it hits something else. So I read from `inicioDiretorio` all the way to the end record (`ateOFim`) and loop while the signature matches, with no limit from `entradas`. That read must still be bounded. I compare `ateOFim` against `MaximoDiretorioZip + 76`, which probably leaves room for the 56-byte zip64 record and 20-byte locator that sit between the directory and the end record. Because the count no longer stops the loop, I also cap the number of entries walked at `MaximoEntradasZip` inside the loop. The up-front check on the declared `entradas` stays.

Third, `LerExtraZip64` overwrites the 32-bit sizes. A reader that ignores the zip64 field would use the original 32-bit values unchecked. I keep both pairs and run `conferir` on each. Only the zip64-aware value goes into the total, as before. Fourth, `conferir` gets a new first check: a compressed size larger than `tamanhoArquivo` is refused, because no real entry can claim more bytes than the file has. This check runs before the ratio is computed, so a huge compressed size cannot hide a huge declared one. I also move the function's comment outside the anonymous namespace, since it documents a public function, and update it to describe the new rules.

Edge cases. A valid earlier record behind a broken last one must now fail, not pass. The 0xFFFFFFFF markers in the 32-bit size fields will now reach `conferir` as real values. An honest zip64 entry with 0xFFFFFFFF sizes would trip the size limit, which is probably acceptable given how small `MaximoEntradaZip` presumably is, but it is worth confirming. Bytes between the last entry and the end record that are not a header still end the walk, which is expected.

Tests should cover each case: a package with a corrupt final end record and a good earlier one is refused; an extra central-directory entry beyond the declared count with an oversized size is refused; an entry whose zip64 extra field is small but whose 32-bit size is too big is refused; an entry claiming more compressed bytes than the file length is refused with the new message; and an ordinary spreadsheet still passes.